Some destinations are handled wrongly today. A database whose path is too long for SQLite to open is not refused up front, so the failure comes later. A fifo, socket or device at the chosen name is not refused, even through a link, so the program may wait on it or replace it. A user's project that happens to sit at a journal's name beside a compressed file is refused for no reason. Each bad case should be refused early, naming the file where it really is, and a harmless name should not be refused.

At present, refuseNameWithoutJournals only checks whether the system can hold each journal's name: it lstats the name plus each suffix and refuses on ENAMETOOLONG. SQLite has its own, shorter limit. Its Unix layer holds at most 512 bytes, and the pager will not open a file whose path, links followed, plus "-journal" goes past that. Such a file passes our check and then fails inside SQLite. I am adding refusePathPastSQLitesLimit. It resolves the real file and refuses with "路径太长" when the encoded path plus the first journal suffix exceeds 512 bytes. refuseNameWithoutJournals calls it, and a read-only Database::open calls it directly, because even an open that only reads fails past that limit. The expanded copy is also read under its partial file's name in the work folder, so that name needs the same check. The refusal is then reworded to name the compressed file the user chose.

judgeDestinationName changes too. It first stats the real destination and refuses anything that is neither a folder nor a plain file. The check follows links and runs before any journal check, so a fifo is never waited on. A user's project at a journal's name should block only a database destination: beside a file that is no database, SQLite never looks at journals. For this, replaceFile callers must now pass a Holding value. Tests should pin down the byte limit right at the boundary, a fifo reached through a link, and a compressed destination beside a project at a journal's name being allowed.